The unit settings can only be shown and applied one by one in the window. An operator cannot keep a flank's settings in a file and load them back later. The settings catalogue has no stable name for each setting to use in such a file. It also cannot turn a stored value, such as 1.1 V or a limit of 1000, back into a position. Some helpers still carry unclear or misleading names: tablPorog, markerCom, spinnerValue. The catalogue also keeps lookups by control object name, which the window may no longer need. Saving and loading settings should work per flank and use readable values.

The catalogue holds one row per setting: the unit number first, then seven per-flank settings in start-up read order. Each row maps a position to a byte for the frame and to the text in the value box. The text goes through textForPosition, which uses tablPorog, frontTable and accumulationTable, or the limit's item list. Nothing maps the other way, from a value a person would write in a file to a position. Rows also have no name that could serve as a key. The only names they carry are control object names like "Text5" and "UpDown2", which are form details and wrong for a file format.

I plan to give each row a fileKey such as "threshold", "limit" or "selfTestDuration". The unit number gets "unitNumber" too, so the catalogue stays uniform. I want a value in the unit the window shows: volts for threshold, ms for accumulation and self-test, mV/ms for front, and the plain number for a limit item. A file written that way stays readable and does not depend on byte offsets. valueForPosition mirrors textForPosition case by case and returns 0 outside the row's range. For the limit it parses the item with QString::toDouble. That call ignores the default locale, which matters because the tests set the Russian locale and numberText gives "0,7". Files must not inherit that comma.

For the reverse direction I considered parsing the shown text, but that ties the file to locale formatting. Instead positionForValue walks minPosition..maxPosition and compares each value with a tolerance of 1e-6. The threshold table holds decimals like 0.7 and 1.1 that are not exact doubles, and the smallest step is 0.1 V, so the tolerance is far below any real gap. The tables rise strictly, so the first match is the only one. A value that matches no position gives nullopt, and the loader should then reject the entry rather than clamp it. The threshold starts at position 1, so a stored 0 is refused even though the table has a 0 at index 0.

Loading and saving need to iterate over exactly the per-flank settings. So I will add flankSettingRows, which returns the rows with flankInRequest set, in catalogue order, leaving out the unit number. The limit's combo list should come from the catalogue as well, through limitListItems, so the form and the value mapping share one source.

Along the way I will rename tablPorog, frontTable and accumulationTable to names that carry the unit: thresholdVolts, frontMvPerMs and accumulationMs. markerCom becomes address and spinnerValue becomes newUnitNumber, which says what the set-address frame sends. The four settingForUnlockBox-style lookups and findByName go. The new window wiring finds controls by their designed names, so nothing calls these lookups any more. The ShownAs comment and the header declarations must follow the renames. The journal header include path also changes, so I need to check those includes still build.

Tests should pin down several things. The round trip should hold for every row and position, with valueForPosition followed by positionForValue returning the same position. Threshold position 6 should give 1.2, and limit position 3 should give 1000. Out-of-range positions should give 0, and unmatched values should give nullopt. flankSettingRows should give seven rows in read order without the unit number, and the fileKeys should be unique. The existing positions, frames and replies tests keep guarding the renamed helpers and the unchanged frame bytes.